Recursive scripts often end with a line like `return fib(n - 1) + fib(n - 2)`. That last line goes through the general operator dispatch on every call, which is a noticeable cost in deep recursion. I want `return` of a binary operation whose two operands are both calls to run faster. Results must stay the same, including how errors are reported and where they are located.

Today ExecReturn looks at its value first. A value already at hand, or an operation the lean path settles, returns right away. Otherwise a NODE_BINARY value goes through EvalOperator and anything else through Eval. When both operands are calls, EvalOperator's general dispatch adds work on the hot last line of recursive scripts. I plan to add a separate noinline routine, placed after the existing shortcuts. When the binary's two children are both NODE_CALL, it evaluates the left call straight into res and the right call into a local, then applies the operator: RealFastOperation first, with BinaryOperation as the fallback. Keeping it out of line stops ExecReturn from growing, which matters because ExecReturn sits on the recursion path.

The edge cases are the ones EvalOperator already handles. A failing call on either side must return kCodeError with its own message. A type mismatch must be reported at the right operand's position, as for any operation. String operands such as `+` and `==` on strings must fall through to BinaryOperation. A test should cover real, comparison and `div` results, string concatenation and equality, both mismatch orders with their positions, failures in either call, and a math trap (an EMathTrap from a huge `*`) that still propagates.